The host's `oracle-store` command can already copy the sample into a store and print what the MDSYS server reads back. It cannot yet build a relational Oracle store for the relational data server. Users need `oracle-store <gpkg> <name> --relational` to copy a GeoPackage's layers into a relational store. The command should then print what the relational data server lists and reads: the alias table, the parcels table with `GDO_GID` keys numbered from 1, and geometries that match the source. That way the relational path can be checked end to end, the same as the MDSYS one.

Today the host test for `oracle-store` covers only the MDSYS route. It registers the library, copies the sample, and checks what the MDSYS server prints. Nothing exercises a relational store. The relational server's recordset and SDO geometry field also need to exist alongside the object-model ones, and the `GDO_GID` key should probably not be writable through a relational recordset. I am making that field non-updatable in the `TGFieldOra` constructor when the recordset is a `TGRecordSetOraR`, so the server assigns the keys itself.

The test I am adding follows the existing one. It builds a GeoPackage from `samples/geopackage/parcels.csv` with ogr2ogr (POLYGON, EPSG:31256, geometry column `geom`), then runs the command with `--relational`. The expected output is "copied parcels: 3 record(s)". The listing should start with `GAliasTable` and include `PARCELS`, which pins the table-name casing the relational server reports. A line `GDO_GID = 3` should appear, which shows the keys are numbered from 1 rather than 0.

For geometry I reuse the `SampleWkt` and `Printed` helpers. I compare the shapes with `SameShape` and not string equality, because ring order or vertex formatting could differ once the data goes through the SDO blob writer and loader. The ogr2ogr and register steps use ASSERT, so a failed setup stops the test early instead of producing confusing failures further down. The test also asserts that the printed and expected geometries are the same count before the loop, so the index loop never reads out of range.